The DIB drawing helpers, Draw and StretchDraw, still take the older KRect type for their destination and source rectangles. The device context has moved its points, sizes and rectangles to the shared quill geometry types. These helpers should take quill::Rect too, so callers stop converting between two rectangle types.

Today this header includes base/KRect.h, and Draw and StretchDraw take const KRect& for the source rectangle. StretchDraw also takes one for the destination. KDC now uses quill::Point, quill::Size and quill::Rect throughout: Polygon, Origin, ScrollArea's exposed rectangle and the text extents. That leaves these two helpers as the odd ones out. The fix is to switch both signatures to quill::Rect and include base/Geometry.h instead. I don't want an overload or a conversion shim, because that would keep KRect alive for no gain. In the implementation, the emptiness checks become isEmpty() calls on quill::Rect, and SourceContext takes quill::Rect as well. Draw still builds its destination from x, y and the clamped reach, as a braced {left, top, right, bottom}.

Callers that pass a KRect will probably need updating, so I'll search for them. A test should confirm that an empty source or destination still returns false. It should also check that Draw places the source rectangle at (x, y) exactly as before.